The picture sequence does not record the maximum anchor force for an anchor row whenever the level in a run's record differs in float bits from the project's support level. For example, the project file holds 2.8000002 while the record holds 2.8. Forces at these levels should be matched to their anchor rows like the drawings do.

Today the lambda `heben` in `Bilderfolge::SatzLesen` walks the anchor rows up to the clamped `AnzAnkerGesamt`. It only raises `AnkerKraftMax[j]` when `z` equals `ZAuflager[j]` exactly. The run writes levels to seven digits, so a project level like 2.8000002 comes back as 2.8 and never compares equal. The force is silently dropped. The drawing code in the other files has the same problem, and it is getting `KoteGleich` in the pictures module, which compares both values through `vb::WieGelesen`. I'll include `graphics/pictures.h` and use that same predicate here instead of writing a local epsilon test. A local test would disagree with how the drawings pick rows.

Unlike `AnkerZeileAufHoehe`, `heben` keeps checking every row, so duplicate levels all still get the force. A test should feed a record level of 2.8 against a project level of 2.8000002 and check that the matching row's max force is updated. A level matching no row should leave every row untouched.